When the host changes program while the mouse pointer rests over the value knob or the level slider, the editor's refresh of those controls is taken for a user edit. The processor's value then goes back to the parameter and the host snapped to the control's grid, and the host records a change the user never made. Also, after the host closes the editor, a drag still under way or a notification already posted can still write to the host. Only real user moves should reach the host: drags, the wheel and double-clicks on a live window.

Today updateAllDisplays moves valueKnob to the selected parameter's value, and levelSlider to the volume when "Mix" is selected. Both moves use setValue with sendNotificationAsync, so each one comes back later through sliderValueChanged, exactly like a user move. The only filter there is mouse state: if the slider has neither the mouse button down nor the pointer over it, the call is dropped. So the guard works only while the pointer is somewhere else. With the pointer resting on a control, or during a drag, a program change refresh passes the filter. The slider's value is already snapped to its grid, so the host gets something like snapped(0.8333333) in place of the processor's 0.8333333, and a host change is recorded.

Tightening the mouse check does not help. The wheel works with no button down, and a double-click reset is a real edit too, so both need the "over or held" condition. I also cannot switch the refresh to dontSendNotification without checking what else listens to these sliders; the async path probably feeds other listeners and repaints. So I'll put a small helper on each slider that does the refresh move, keeping the async notification, and can later tell whether a notification is one of its own. One sits next to valueKnob and one next to levelSlider. updateAllDisplays calls them in place of setValue. sliderValueChanged first finds the helper for the slider that fired and returns early on its own notifications. Only the knob and the level slider are expected to report to this listener, so picking between the two helpers by pointer comparison is enough, but I should confirm no other slider is registered. The mouse check stays as the last filter for real user input.

There is a second gap. When the host closes the editor, the window is disabled until it can be deleted. The rest of a drag, or a notification posted just before (for example from a double-click reset), still arrives and would be written. A check on slider->isEnabled() before the mouse test drops those. It has to come after the own-notification check, so that notification is still consumed rather than left pending.

Edge cases matter. The user's move must not be swallowed when it happens to follow a refresh. A refresh that leaves the value unchanged should not leave a stale "own" marker that eats the user's next edit. A refresh to "Mix" while the knob is held should leave later wheel or drag moves going to Mix. The editor header needs the new members and include.

Tests should pin these down. Resting over the level slider and changing program moves the slider to the snapped value while the processor keeps the exact one, with no host changes. Resting over the knob with Decay selected, a program change switches the display to "Mix", leaves Mix at its automated value and writes nothing, and a following wheel notch edits Mix. A drag interrupted by disabling the window, with a double-click reset pending, records only the two changes made before disabling. The headless window needs a way to rest the pointer over a component and turn the wheel.